An oversized D-Bus message, whether a call that reaches us or a reply to one of our calls, is decoded in full today and can take several times its size in memory. Such a message should be refused before it is decoded, with the standard D-Bus error for a message over the receiver's limits, so that a single oversized message cannot exhaust our memory.

Right now the bus error names in this header cover Failed, AccessDenied, InvalidArgs and the unknown-object, unknown-interface and unknown-method cases, but none of them means "too big for me to read". Incoming calls and async replies go straight into readMessage, and decoding expands a message well beyond its wire size. I want to measure the arguments first with argumentBytes and stop at a limit. The error I answer with should be a name other D-Bus software already knows, and org.freedesktop.DBus.Error.LimitsExceeded fits. Reusing InvalidArgs would blur "malformed" with "too large".

So I add the name next to the other freedesktop ones, with a short comment. In the transport, handle() refuses with it and the test helper gets a seal() step. callAsync gains a maxReplyBytes parameter that defaults to SIZE_MAX, and at SIZE_MAX nothing is measured. Tests should check that a message is measured where it lies, that it stays readable after the check, and that one over the limit gets LimitsExceeded.